On Linux, file names are raw bytes and need not be valid UTF-8. Today a name that is not valid UTF-8 is turned into wide text by reading each bad byte as a Windows-1252 character. Converting that text back gives different bytes. So the Latin-1 name "caf\xE9.mp3" becomes "café", which converts back to the UTF-8 twin "caf\xC3\xA9.mp3". When tagging, renaming, moving, deleting or cutting such a file, the app either misses it or acts on a different file. Every byte string should read as a path that maps back to exactly those bytes, and two distinct names must never read alike.

At present `Utf8ToWide` decodes with `DecodeOne`. When no valid sequence starts at a byte, it pushes `Cp1252Char` of that byte and moves on. That is fine for displaying text, but it loses information for paths. 0xE9 and the valid pair C3 A9 both come out as U+00E9, and `WideToUtf8` can only write the second. Any path that goes through wide text and back to the filesystem can therefore land on the twin file.

I want a separate decoding for paths rather than changing `Utf8ToWide`. Display text and tag strings still benefit from the Windows-1252 fallback, and the existing tests pin that behaviour down. So I factor the loop into a `Decode(s, carryBytes)` helper. In path mode, each stray byte b in 0x80..0xFF becomes the private-use character 0xEF00 + b. Valid UTF-8 stays as it is. `PathToUtf8` maps each carrier back to its single byte and encodes everything else as UTF-8. `PathFromUtf8` and `PathToUtf8` are then exact inverses.

The tricky case is a name that already contains a carrier (U+EF80..U+EFFF) spelled as valid UTF-8, such as EE BF A9. If it decoded to itself, it would read the same as a carried 0xE9 and round-trip wrongly. So in carry mode a valid sequence whose code point is a carrier is carried byte by byte, three carriers in this case.

Truncated sequences, encoded surrogates and overlong forms all go through `DecodeOne` returning 0 and get carried one byte at a time. Bytes below 0x80 are always valid UTF-8, so they never need a carrier. Names that are cut to fit a byte limit must now count a carrier as one byte and never split a multi-byte character, so I add `FitPathBytes`, which measures each character through `PathToUtf8`.

The callers need to change too. Paths built from filesystem bytes should come from `PathFromUtf8`, and the file-opening code probably has to use `PathToUtf8`. The rename, move, delete, tag and cutter code all still need a look.

The tests should pin down specific mappings, including a Latin-1 name against its UTF-8 twin, a cut-short sequence, a surrogate, an overlong '/' and a UTF-8-named carrier. They should also check that every one-byte and two-byte string round-trips, that the two twins read differently, and that fitting respects character boundaries. Higher-level tests should act on a non-UTF-8 file that sits beside its twin.